Views redraw slowly on large models. Every frame, and every step of a live drag, the per-object drawing is re-hashed and often rebuilt as display lists, even when only the selection or the view changed. Drawing should reuse geometry that is already on the GPU, and a drag step should not cost a full rehash of every object. The picture must stay pixel-identical to the current drawing.

Today redraw_manipulated calls draw_cache_note_change once before drawing the four views, so each object is hashed once per drag step instead of once per view. Each frame still goes through display lists keyed on that hash, and the hash covers geometry, selection and flags. The object drawing is moving to GL buffer objects built per geometry change. Selection does not touch those buffers, and display lists remain only for leftovers such as the locked-object outline. The hash is now taken only after the model reports a possible change. So this file has to tell the buffer layer when a frame of a given view begins, in both redisplay_orth and redraw_3d_real. The drag path calls a drag-step hook in place of the generic note_change.

Picking draws directly and never uses the cache, so the frame-start call is skipped while picking(). Otherwise a pick pass would count as a frame. In redisplay_orth I put the call right after set_draw_win, so that it lands on the right context. In redraw_3d_real it also goes after set_draw_win, before prepare_tessellator. A test should check that the drawing with buffers is the same as the surface-by-surface drawing. It should also check that a selection-only change triggers no re-upload (gl_mesh_uploads stays the same), and that picking still works.